Drawing a picture is dominated by getting its memory rather than by the drawing itself. The canvas's pixel and coverage buffers come fresh from the kernel, and the first write to each page costs more than all the painting, especially on a virtual machine. A batch that draws picture after picture pays this cost again for every picture. We want canvas memory that arrives zeroed and cheap: large pages where the system offers them, reuse across pictures in a batch, and a cheap path for small canvases. The pixels must still be readable and encodable as before.

Right now TPictureCanvas keeps FRgb and FMask as two std::vector<std::uint8_t>. The pixel buffer comes from a FreshBuffer helper that reserves the vector, asks madvise for MADV_POPULATE_WRITE on the whole pages inside it, and then resizes to the fill value. Populating the pages up front helps, but each small page is still granted and cleared separately. The command line draws one picture per process, so the comment there only thinks about that case. In a batch, every picture pays for its page grants again.

My plan is a small owning type, TPixelMemory, that holds the pixels followed by the mask in a single block. If the size is under a quarter of a large page (kLargePage is 2 MiB), it uses a zeroed heap vector, since heap memory has probably been touched already. If the size fits in one large page, it first takes a page kept by an earlier picture and memsets it. Otherwise, if the size fits in one large page, it maps twice a large page and keeps an aligned large page out of it, because large pages are only granted at aligned addresses. If no large page is available, it falls back to populating small pages, and older kernels refuse that at no cost. The kept pool has a mutex and is capped at kKept = 4, roughly one per picture drawn at once. The destructor has to give a page back to the pool or unmap it. The type must be non-copyable so a mapping is never freed twice.

Raw memory means TakeRgb can no longer move a vector out. Rgb() becomes a span of Width*Height*3 bytes, and CopyRgb copies them. Paint then returns the canvas, RenderPlumePicture copies from it, and the JPEG path can compress straight from the canvas pointer. Any other callers of TakeRgb or Rgb() as a vector still need checking. Tests should cover both sides of the quarter-page threshold, both sides of the large-page bound, and a reused page. For each they should check that the canvas starts at the ground colour with a clear mask and that CopyRgb has the right size and content.